The printed report can only place text by its left edge and cannot draw lines. Figures need to end at a fixed right edge so columns line up, and the sheet needs thin ruled lines. The recording printer that tests use must capture both, so layouts can be checked without paper.

The Printer interface is gaining setAlignRight and drawRule as pure virtuals. This file holds a recording printer for tests. It keeps x_, y_, bold_, font_ and size_, and on each print it pushes a PrintedLine carrying them. Because it implements the interface, it has to override both new methods or it stops compiling. It also has to record them in a form a test can assert on. I'll give PrintedLine an alignRight member that defaults to false, so existing aggregate initialisations keep working. The recorder keeps alignRight_ and passes it with each printed line.

For the operations log, I'll write "align right" or "align left" on every call. I'll log a rule as "rule x1 y1 x2 y2" in twips. That way tests can check ordering. PrintPage only calls setAlignRight when the flag changes and draws the rules after all the text, before end. Tests should confirm that a right-aligned line keeps its X as the end point. They should also check that the alignment flag only toggles on change and that the rules come before "end".